The kernel-object tests and the system-services tests synchronise with waiter threads by sleeping a fixed 20 ms wall-clock interval and hoping the other thread has blocked by then. On a loaded machine or under a sanitizer this guess fails and the tests go flaky. The system-thread test can only assert a loose range of rounds for the same reason. The tests need to wait until the kernel actually reports a thread blocked in a wait, and then check exact outcomes. That includes an exact round count for the system thread, which the test should be able to read while the thread is still running.

Right now the KernelObjects fixture has a static Settle() that sleeps 20 ms, and the tests call it after starting a waiter thread and again after advancing plat::Clock. The SystemServices tests sleep for 20 ms inline. None of this proves the waiter has reached KeWaitForMultipleObjects or KeDelayExecutionThread. If the thread is late, an Advance can land before the wait starts and a relative timeout gets measured from the wrong instant. A KeSetEvent can also fire before the waiters exist. The synchronization-event test has a second weakness: it counts STATUS_SUCCESS results after a Settle, racing the released thread's store to its status.

My fix is a shared helper header, Waiters.h, with two pieces. AwaitKernelWaiters(n) blocks until exactly n threads are parked in a kernel wait and returns false on giving up, so each call goes inside ASSERT_TRUE. Linger() is a short yield for the cases where I want to show that nothing happens. Waiting on real state is better than lengthening the sleep, which only slows the suite and still isn't a guarantee. Linger() remains a sleep, but besides polling the round count I only use it for negative checks such as status still -1 or done still false. A late thread there can only hide a bug, never fail a correct build. The helper probably needs a waiter count kept by the kernel emulation around its blocking waits, and I still need to look at where that count lives.

In SynchronizationEventReleasesOneWaiterAtATime, after KeSetEvent I wait for the count to fall to one. The thread that was let through has left the wait by then, and a synchronization event is reset by the wait that consumes it, so KeReadStateEvent should read 0. I move the exactly-one-success check after the joins, where the atomics are final. In DelayAndTickCountFollowTheManualClock I await the sleeper and then Linger before checking done. In the relative and absolute timeout tests I await the waiter before the first Advance and Linger after it.

The system-thread test currently advances the clock five times blindly and accepts a stop count between 1 and 5. I want it exact. To get that, the driver gets a kThreadRounds control code returning ext->threadRounds as a ULONG, next to kStopThread in DispatchControl. The test then runs three rounds. Each round awaits one waiter and confirms the count is still i-1, since a 100 us wait should last a whole 1 ms tick. It then advances 1 ms and polls with Linger until the count reaches i, giving up after 20 seconds. After stopping, the total must be exactly 3. The kThreadRounds constant has to be added to the shared control-code header, and threadRounds should probably be read atomically. I still need to check that.

Together the tests pin down five things. Waits measure from when they start, not from when the test guesses they start. A synchronization event lets one waiter through and resets. A notification event releases both. Timeouts round up to whole milliseconds, and the system thread completes exactly one round per tick.